The WAV file test reaches outside the test environment. After checking a file written by the fixture, it reads every `.wav` under the system's alsa sounds folder. It copies each one into the program folder and loads it as a sound. On machines without alsa-utils, it calls GTEST_SKIP. That reports the whole test as skipped, even though its first part ran and passed. When the folder exists, the outcome depends on files the project does not control. The test should depend only on what the fixture creates, and its name and the file's header comment should say what it actually checks.

Today `ReadsFilesByFrameworkPathAndTheSystemSounds` does two unrelated jobs. First, it writes "A.WAV" through `writeSound` and reads it back by a framework path built from `zuSystem::ModuleDir(0)`. It then checks that a missing "NONE.WAV" returns 1 and leaves both `format` and `data` empty. After that, it looks for `/usr/share/sounds/alsa`. If the folder is missing, it skips. Otherwise it iterates the folder. For each file it asserts the PCM tag and block align, that the data is larger than the file size minus 200, that the data is a whole number of frames, and that the duration falls between 0.3 and 10 seconds. It also copies each file into `programFolder / "SOUND"` and loads it with `zuSound::LoadObject`, expecting the base frequency to match.

The trouble is that the second half is not hermetic. Its bounds are guesses about someone else's files: the 200-byte slack and the duration window only hold for whatever that package happens to ship. The skip also sits after real assertions, so on a bare CI image the meaningful first half is reported as skipped rather than passed. I could make the alsa part a separate test so that only it skips. But it would still check third-party data against loose bounds, and it adds little beyond what the synthetic images and the malformed-image test already pin down. The fuzzer seed corpus covers varied inputs too. So I am dropping the system sound loop entirely, not moving it.

What remains is the framework path read and the missing file case. I am renaming the test to say exactly that: files are found by framework path in any case, and both outputs are emptied when the file is missing. I am also updating the header comment to list "files by their framework path" in place of "the real WAV files of the system". The assertions on `format` and `data` stay as they are.

With the loop gone, some helpers may now be unused in this file, probably `field16`, `field32` and `frameworkPath`. They need a look, so nothing is left dead or triggers warnings. The `<filesystem>` and `<cstdlib>` includes probably still serve the corpus writer, which reads `ZU_WRITE_CORPUS`. Separately, the fixture's per-slot helper is being reworked into a `settings(s, count)` that returns frequencies, volumes and pans in order. The tests in other files that compare slots need to switch to it.